Local variables and struct members that exist only to be filled in by a parser or a system call are zero-initialised in two different styles across the codebase. Some use "= 0" and others use brace initialisation. The goal is one consistent style, empty braces, everywhere such out-parameters and plain data members are initialised. Readers should not have to wonder whether the difference means anything. Behaviour must stay exactly the same.

In this file, several values are pre-set to zero only so they hold something defined before something else writes to them. In pidOf, `pid` is pre-set before std::from_chars. In noteTerminal, `state`, `parent`, `group`, `session` and `tty` are pre-set before sscanf. In sysfsDevice, the major and minor numbers and the colon are pre-set before stream extraction. The LockEntry struct also gives its four members zero defaults. All of these are written as "= 0". Other files have the same pattern in front of ioctl out-parameters and a count filled in by a pattern lookup, and those are being switched to "{}" at the same time. I'll do the same here so the style matches.

Empty braces value-initialise int, unsigned, long, unsigned long and char to zero. So the starting values are identical to what they are now, and nothing that depends on them changes. For example, a short sscanf is still rejected by the `!= 5` check before `tty == 0` is reached, `pid <= 0` in pidOf still behaves the same, and LockEntry defaults stay zero. I'm using empty braces rather than "{ 0 }" because the point is "default-initialise the out-parameter", not a meaningful literal. No tests should need changes. The existing parsing tests for pid names, stat lines, sysfs dev files and lock lines should pass unchanged. Any remaining "= 0" initialisers elsewhere in the project probably still need a look so the convention is applied everywhere.